When the watcher downloads the same day again after more sessions were recorded, it never replaces the earlier file. Each grown day produces "-2", "-3"... copies beside the original, and the folder fills up with partial versions of that day. The wanted behaviour: a file the watcher wrote itself, that nobody changed since, and whose sessions the new download fully contains is simply replaced. Every other case still gets a numbered name and a log line. Instrument dumps also need a fixed folder per instrument that no date changes. The end-of-run summary should name the folders the reports went to.

Right now KeptFiles follows a single rule. Place puts a file under its name if that name is free. If the same bytes are already there it does nothing. Otherwise it uses the next numbered name and logs it. It knows nothing about who wrote the existing file or which sessions it held, so a day that only grew can never overwrite its earlier version. FolderFor only computes and creates the folder. Nothing tracks which instrument or sessions the next write belongs to.

To replace safely I need three facts about the existing file. First, that the watcher wrote it. Second, that it is unchanged since then. Third, that it belongs to the same instrument and that the new job's sessionSlots contain its sessions. I'll keep a per-folder record (WrittenRecord.h). When FolderFor sets up a job, it stores m_instrument and m_slots, and every successful placement is recorded through a shared Put helper so the record can't be skipped. I won't infer any of this from file names or sizes. The record is what separates "ours and untouched" from "edited by hand".

DumpFolder gets its own path: OutputTemplateRoot of the template plus the instrument's folder name, or "unknown". That keeps dated or per-job fields out of it. It clears m_slots, so a dump never claims sessions and never replaces a report. FolderFor collects each folder into m_folders, and ReportFolders returns the single folder, or otherwise a count plus the common parent. I'll also guard a null log in the constructor. Tests should cover these cases: a grown day is replaced in one rename, while a hand-written file, an edited file, a file holding sessions the new one lacks, and another instrument's file each get "-2" with the right log reason. No ".part" leftovers should remain, and writing identical bytes again should log "unchanged". Dump folders must ignore date fields.